Re-arming after a CAN bus comes back up sometimes fails even though the bus is healthy. The first bring-up after the interface returns can report faults that a second attempt does not. Rearm should succeed in that case instead of disabling every motor again.

Today rearm() calls engine->enable_all() once and takes the faults as they come. Any fault on a bus with a recorded error (non-empty bus_errors entry) for a motor the caller named makes rearm fail and disable everything. The probable cause is that a socket which stayed bound while its interface was down reports that error once, on its first read after the interface comes back. So the first enable_all can fail on a bus that is in fact back. The fix I want is to retry enable_all exactly once, and only when one of the faults sits on a previously failed bus. Faults on healthy buses don't justify a second pass.

I'll pull the failed-bus test into a small lambda so the retry check and the later named-motor check agree. A bus that is genuinely still down should fail both passes and still disable everything. A test should make the first enable fault once on a recovering bus and then pin down that rearm succeeds.